The main window already lays out holders for a game: a row above the board and one in the side column for the players bar, a board area, and a row for the material line. A game tab ignores these. It draws its own column of players bar, board and material line and drops that into the board area. The window's players rows therefore stay empty, and "Material info" has to be switched in two places. The board, players bar and material line should go into the window's holders like the docked views do, and every one of them should leave when its tab closes.

Right now game_tab is itself a vertical layout. It uses column_params (spacing 2, stacking from the top). The constructor adds the players bar at 64 px. attach adds the board with weight 1 and then builds the 20 px material row of three labels. Because the layout owns those children, the tab keeps only raw pointers to them: m_board, m_players and m_info_row. The move list, tag list, graphs and panel row are the views the shell places elsewhere. remove_dock_views takes out the move list, tag list and panel row, and on_detached calls it when the tab leaves its parent. Visibility of the material line is handled by show_material_info, and main_layout has to call that on every tab as well as toggling its own material_box.

The problem is structural. The tab packs three views into one widget, so the shell can't put the players bar in the top holder or the side holder, and it can't put the material line in its own row. I could teach the shell to pull children out of the tab's column, but that fights the ownership. A cleaner route is for game_tab to stop being a widget at all. It becomes a ref_counted holder of views, like it already is for the docks. It keeps a strong_ref to the board, the players bar and the info row, and the shell decides where each one sits. board_view, players and a new material_view hand them out. Panels get m_board.get(). type_name and on_detached go away because the tab is no longer in a widget tree.

Building the material row moves from attach into the constructor. The line then exists, with its labels, before a controller is attached, the same as the players bar. set_material runs once at the end so the labels show the initial values. The board still can't exist before attach, because it needs controller.position, so board_view stays null until then. The shell's holder code has to allow for that. If make_ref of the board fails, attach returns early as before.

Without on_detached, nothing removes the views automatically. remove_dock_views becomes remove_views and covers all six views: board, players, info row, moves, tags and panel row. Each is removed only if it has a parent. The shell probably has to call it explicitly when a tab closes. I need to check every close path in main_layout for that. show_material_info disappears, and on_style_changed only toggles material_box, which now holds the tabs' material lines.

Elsewhere, add_tab takes a game_tab* and keeps it in the tab record, where it used to take a page widget. Code that used dynamic_cast on board_view, such as step_current_game, reads r->game instead. The empty players rows become players_box_top and players_box_side, with a helper that shows the chosen one. The frame benchmark has to assemble its own column from players(), board_view() and material_view(), using the old spacing and sizes.

A test should check a few things. First, that material_view and the three info labels exist before attach while board_view is null. Second, that after attach and placement, remove_views leaves every view without a parent. Third, that calling remove_views twice is harmless. Fourth, that turning "Material info" off hides the material holder, with no per-tab call needed.